When opening a model, the file picker only offers RESCUE files ending in .bin, so models saved as text (.txt) can't be chosen without typing the name by hand. This happens both in the Open command inside a window and in the file prompt at startup. Both pickers should offer .bin and .txt files, and they should stay consistent.

Right now QuorvaneFrame::OnOpen builds its own wxFileDialog with the title "Select RESCUE file" and the wildcard "RESCUE files (*.bin)|*.bin". The style is wxFD_OPEN | wxFD_FILE_MUST_EXIST. The startup prompt shows the same message and wildcard but with no parent window, so it probably has its own copy of that dialog. I could just widen the wildcard string in both places. That would leave two copies that can drift apart again, and that is how they'd end up out of sync. Instead I'll move the dialog into one free function, QuorvaneAskForModelFile(wxWindow* parent, wxString* path). It returns false on cancel and fills the path on OK. The new wildcard is "RESCUE files (*.bin;*.txt)|*.bin;*.txt", and the open flags stay the same.

The parent is a parameter so the startup code can pass nullptr while OnOpen passes this. The startup call site needs a look so it can switch to the helper. It also needs a declaration in a header. The frame test and the startup test both check the exact wildcard text, so they need the new string. They should still check that cancelling opens no frame, shows no message and keeps the parent as expected.